An --items text holding control characters, such as a carriage return or an escape byte, can have them echoed raw into the usage-error message. That can break the line or drive the terminal. Refusals should always be a single printable line, whatever bytes the user typed.

Today ParseItems builds its refusal text by quoting the trimmed item, or the whole --items text, exactly as given. The fuzz target only aborts when the error contains '\n' or '\r', and the unit test only checks for '\n'. So a tab, an ESC or a DEL passes straight into the message and is never caught. The fix belongs in the parser: every echoed piece of input goes through a helper that renders control characters as \xNN. That covers both the trimmed item and the full text in the empty-item refusal. I am not stripping these characters, because the user then could not see what was wrong. The header comment on ParsedItems needs to say so.

The fuzz invariant needs to get stricter. Every byte of the error must be at least 0x20 and not 0x7F. The unit test's per-character check covers the 0x20 bound. I'm adding a case "2,\r7\x1b" that must be refused with no control byte in the message. Other refusal messages that quote input probably need the same treatment, and I should check that.